Removing the dumped lines from a working copy is slow when nothing has changed since the dump. Today, even when every line is to go and the working copy is byte-for-byte the copy that was dumped, the code still counts every row and joins the working table against the dumped one before it can conclude that the table can be emptied outright. On large tables that comparison costs real time for no gain. When the file is plainly untouched since the dump, the whole table should be cleared straight away. The result must stay the same in every other case.

Right now `removeDumpedLines` opens the working copy, attaches the dumped database and runs a query that subtracts the matched row count from `dumpedLinesJoin(lines)` from the total count of `main.GCD`. If the difference is zero, it runs a plain `DELETE FROM main.GCD`. If not, it deletes by rowid through the join. The fast path is good, but reaching it still means a full count and a full join. When the working file and the dumped file are identical, that work can only ever yield zero. Identity is cheap to check before SQLite opens the file at all, so I compare the two files' bytes first.

I add a small `sameBytes` helper that opens both files read-only and returns false if either fails to open or if their sizes differ. It returns true when both are empty. Otherwise it maps both files and runs `memcmp`, and a failed map counts as "not the same", so we simply fall back to the existing query. I only use this shortcut when `lines == Lines::All`. With any other selection, some lines may legitimately stay even in an identical file, so the count query must still run. The check has to happen before `SqliteFile` opens `path`. Opening can touch the file through journal or pragma changes, and I don't want the comparison to see a modified file. Whether opening writes anything still needs a look, but checking first avoids the question. A true result sets `everyLine` and skips the count query entirely. Everything else, including the delete, stays as it is.

Tests should pin down four cases. An identical copy with `Lines::All` removes every row and returns the full count. A copy differing by one byte still goes through the comparison and keeps the unmatched rows. A non-`All` selection on an identical file keeps its current behaviour. A missing or unreadable dumped file falls through to the original path.